When pages are read side by side, every page is weighed before the first one is read. That delays the start of reading, and on a single thread it buys nothing: the one thread still has to read every page, just in a different order. I want the caller's thread to start reading at once, in page order. Only when a second thread is really helping should the pages be weighed, and from then on the heaviest should go out first. The result must stay the same: pages in order, and fonts numbered as page order meets them.

Today the side-by-side path orders a round with `heaviest_first` before any reading starts. The pages are then shared out through a single counter (`next`, checked against `n`), in that fixed order. The existing test pins this down. In a one-thread arena with weights {10, 500, 10, 90, 500, 0, 7}, it expects pages read as 1, 4, 3, 0, 2, 6, 5. So even the lone caller's thread pays for weighing up front and then reads out of page order. Weighing heaviest-first only pays off when a second thread can pick up the long pages while the first one works, so that a big figure does not start last. With one thread, it is pure delay.

My plan is to hand out the pages one at a time through a small shared object, `RoundPages`. Until an order exists, `take` walks a `front_` counter in page order. Once some thread has claimed the weighing through `claim_weighing` and published the result with `weighed`, `take` reads from `order_` through a `cursor_`. A release store on `ordered_` makes `order_` visible before anyone reads it. I considered weighing on the caller's thread and then switching. That puts the delay right back where it hurts. So I intend the weighing to fall to a thread that is probably a helper, while the caller is already reading.

The tricky part is that both walks can hand out the same page. The caller may already have taken pages 0 and 1 in page order when the helper starts on the heaviest. Each page therefore gets an atomic `taken_` flag, and `take` loops past any page whose flag is already set. Termination needs care, too. If either counter passes `n`, that walk has visited every page, and a page it skipped was skipped only because the other walk had taken it. So `all_taken` is true when either `front_` or `cursor_` is at or past `n`. It also means `core_for_helper` can no longer look at one counter. It now takes the `RoundPages` and asks `all_taken` instead.

The comment on `heaviest_first` loses its justification sentence, since the reasoning now lives with the new handout. The rest of the extraction code still needs a look, to confirm that the reading loops call `take` and that `adopt_fonts` still renumbers fonts in page order whoever read the page.

For the tests, the old one becomes "one thread reads in page order without weighing". In a one-thread arena, the read order must be 0 through 6, pages keep their indices, and fonts come out F0, F1, F2. The new test needs a real second thread, so it skips when `tbb::info::default_concurrency()` is below 2. It must force the helper to act first, so `WeighedSource` gains `hold_first`. The first page read blocks, for at most five seconds, until another thread has read a page. That gives the helper time to weigh the pages and start reading. `read` now records the thread id alongside each page, and the source takes a mutex because reads are concurrent.

With weights {10, 90, 10, 500, 7, 500, 0}, the test expects four things. The first recorded read is page 3, the earlier of the two 500s since ties keep page order, and it was read by a thread other than the caller. The caller's first page is 0. All seven pages are read. Pages keep their indices and the fonts are still F0, F1, F2. The five-second cap keeps a scheduling hiccup from hanging the suite; it would turn into a failed expectation instead.